The figure window's result line (the median and the 68.3% and 95.4% intervals) is shown in a separate text label under the figure. The label is updated on the window's thread every time a frame is taken, and laying out that wrapped text costs the window about as much as copying the rest of the frame. During a sweep this slows the window down. The line should keep looking the same: the window's font and colours, wrapped under the figure, with room for at least two lines so the figure doesn't jump. But it should cost the window thread nothing beyond copying the frame.

Right now FigureWindow builds a QLabel with word wrap, margins and a minimum height of two line spacings. It puts the label under the canvas in a QVBoxLayout. In TakeFrame it calls setText whenever the frame's line differs from what is shown. The image already comes from the FigureFrames thread, so the only layout work left on the window thread is this label. It is expensive because the text is long, wraps, and changes on nearly every frame.

I'll have FigureFrames paint the line into the same image, below the figure. The drawing thread can't touch the widget's font or palette, so the window has to hand them over once at construction: a 12-pixel font and the palette's Window and WindowText colours. The constructor will take that style before the ready callback. A cheaper label, or caching its text, would still leave text layout on the window thread, and that is the cost I want gone.

In Draw, the line is laid out first with a QTextLayout wrapped to the image width less the margins. Its height is at least two line spacings plus margin, so the figure keeps a steady height. The figure gets the rest of the height, and if that rest is under a pixel the figure is skipped. The no-figure branch used to show the line centred; it should now show only the reason, because the line sits below it. The layout shrinks to just the canvas, and the header drops QLabel and the line_ member.

The test that compared the label text with shown.line has to go. Instead, tests should check that the frame's line still starts with the expected result and that the image is not null.